Once the automaton budget runs out, the matcher only tries blocks as long as the enclosing one. Inputs whose matching blocks are shorter, such as staircases or lightly edited texts, still go back to the costly automaton. The suffix array built at that point should also find blocks within a position's reach. The count must still match the plain scan.

Right now `automaton_budget` in `MatcherTuning` controls one thing. When the automaton has processed that many characters, the equal-length shortcut and the suffix array it needs are switched on. A negative value means a multiple of the input size, and zero means the shortcut is on from the start. Building the suffix array over both texts is the expensive part. Once it exists, using it only for blocks as long as the enclosing one wastes it. Ranges where the shortcut misses fall back to the automaton, even though the array could also answer searches for blocks within a position's reach.

I am hanging the reach search on the same budget rather than giving it its own knob. It needs the same array, and one switch point keeps tuning simple. The comment has to say that the budget now turns on both searches, and that zero means trying them on every range they may apply to without giving up. `MatcherStats` probably needs a `reach_searches` counter; I still need to check where it is incremented. I want two tests. The first forces the shortcut on two staircases and checks the count of 210 plus a reach-search count. The second runs mixed edited and unrelated texts under the default settings. It should show the shortcut enabled, reach searches above zero and automaton calls above zero, so both methods really ran and the result still agrees with the plain scan.